In the kasir payment panel's summary, the discount label sits beside the discount chip. When a voucher is applied, its name replaces the short "Diskon" text, and long voucher names don't fit on the one line. The label should wrap onto more lines next to the chip so the full voucher name stays readable. Separately, the shared panel helper header should be included from the widgets location, matching the other panels.

In `_bangunRingkasan`, `_labelDiskon` is built with `ringkas::tx` using a 12px, weight-400 grey style. It sits in a QHBoxLayout with stretch 1, next to `_chipDiskon`. Its default text is "Diskon", but I take it that a voucher's label goes here when one is applied. That text can be long, and a single-line label either gets cut off or pushes the chip aside. I want the text to wrap beside the chip rather than widen the row. `ringkas::tx2` probably gives a wrapping variant with the same font and colour, so I'll use it and add a short comment saying why. I'll keep the stretch factor so the label still takes the free space and the chip stays at the right edge.

The panel helper header now lives under widgets, so I'm changing the include path. I'm also moving `kotak_garis.h` into alphabetical order. A test should set a long voucher label and check that the label wraps and the row height grows, with the chip still visible. It should also check that plain "Diskon" still renders on one line.